Our command-line tools report success even when their output never reached the reader. If stdout is a full disk or /dev/full, the tool still exits 0 and says nothing. When a tool cannot open an input file, it gives a vague message ("cannot open the file") with no reason. A FIFO with no writer also leaves the tool stuck at the open. The wanted behaviour is this. A failed write ends with "program: cannot write the output: reason" on stderr and exit code 1, whatever the tool returned. Input that cannot be opened is reported with the system's reason, for example "Is a directory". Scripts and automation depend on exit codes and messages they can trust.

Today `Run` opens closed standard streams, parses the arguments, and returns whatever the switch produces: the tool's code, the help or version answer, or `UsageError`. Nothing checks whether the buffered stdout was ever written. Errors from a full device only show up when the buffer is flushed, and that probably happens at exit, after the exit code is already decided. So the fix is to flush inside `Run` after the answer is computed. I'll move the switch into an anonymous-namespace helper, `Answer`, so `Run` can wrap it. I clear errno before `fflush`, and I treat either a failed flush or a set `ferror` as failure. The reason I print is strerror(errno) only when the flush itself failed and errno is set. Otherwise the error came from an earlier write and errno is stale, so I print a plain "write error". This check covers every path, including --help and --version, which also write to stdout.

For inputs, I want one opener that gives the strerror reason. I considered `std::ifstream` and `fopen`, but neither says why a directory "opens" and then fails, and both block forever on a FIFO with no writer. My plan is to `open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then `fstat`, and refuse directories with EISDIR. Then I clear O_NONBLOCK so that later reads wait normally, and finally `fdopen` in "rb" mode. Every failure after the open has to close the fd and fill `*reason`. If fdopen fails, its errno is the error.

The callers need changes too. The effect compiler switches from ifstream to `OpenInput` and reports strerror on read errors. The mesh inspector pre-opens its input to get a real reason. Replay should probably read through the same opener. Replay's own final `fflush` becomes redundant. Tests should pin these down: writing to /dev/full exits 1 with the exact message; a directory operand gives "Is a directory"; a missing file gives "No such file or directory"; and a writerless FIFO reads as empty instead of hanging.